The printed return reads its box values and its cheque and rectification fields from two places: the boxes live in process-wide stores read through a free function, while the header fields sit in a separate struct inside the report job. Each page draws from whatever the last load left behind, so two jobs cannot hold different returns, and tests must remember to clear shared state before each run. Each report job should own every value it prints, so that pages read only from the job they are given and a fresh load never depends on earlier ones.

On this page every computed piece is a lambda that receives a `const TrabajoReporte &`. Most of them ignore it. `marca(599, "E")`, `siNo(Casilla(554))` and the predicates `con027`, `con552` and `conPerdidas` all call the free `Casilla(int)`, which indexes the global `aCasilla` arrays. Only the cheque number, the bank and the rectification answer read from the job, through `t.cabecera`. So half of what a page prints comes from the job and half from globals that `CargarCasillas` filled last time, after `BorraArray` wiped them.

The cause is plain. The boxes never became part of the job. The header fields did, as `CamposCabecera`. I want one value object, `ValoresImpresos`, that holds both the box stores and the three header strings. `Casilla` and `GuardaCasilla` become member functions of it, and `CargarCasillas` fills a `ValoresImpresos *` in place of the globals plus a `CamposCabecera *`. The job carries it as `valores` and exposes `t.Casilla(n)`, so page code keeps its familiar spelling. I could keep the globals and just copy the header fields across, but that keeps the shared state I am trying to remove. I could also pass the value object separately to each helper, but the job is already the one thing every `Calculado` receives, so threading it through is the smallest change.

On this page that means `marca` gains the job as its first parameter. The three predicates take the job too, and every lambda that ignored its argument now names it `t`. `t.cabecera.gsNroCheque`, `gsBancoCheque` and `gsRectifica` become `t.valores.…`. `DescProfesion(t.db, t.Casilla(25))` reads box 25 from the job. The predicates are passed to `Si`, so `Si` probably needs to accept a callable taking the job. That still needs a look where `Si` is defined, along with the other `Si` users such as the losses block guarded by `conPerdidas`. The other page with its own `marca`, `respuesta`, `documento` and `arrendador` gets the same treatment. `arrendador` must keep its rule that the second landlord's continuation is box 892, or 830 when 892 is empty. Some lambdas grow long enough that they rewrap, which does not change behaviour.

Clearing is the main edge case. `BorraArray` goes away, and resetting becomes assigning an empty value object. `CargarCasillas` starts with `*valores = {}`, which clears boxes and header fields together, and it does the same again if the header query fails. That way a failed load never leaves half a return behind. The range rules stay inside the member functions. `Casilla` still answers for 1 to 700 from the main store and returns empty outside the stores, and `GuardaCasilla` still refuses 721 and 722. A Null detail value still stores as an empty string. In the loader I am also swapping the local names: the SQL `WHERE` fragment becomes `donde` and the bound parameters become `clave`, because `valores` now means the target object.

Anything else that calls the free `Casilla`, `GuardaCasilla`, `BorraArray` or uses `CamposCabecera` will stop compiling, which is what I want. Whoever builds a `TrabajoReporte` has to load into its `valores`, and the compiler will point at every such place.

The test fixture resets with `valores = {}` instead of `BorraArray()`. The loading test should pin down several things. A value stored in box 300 before the load must be gone afterwards. Boxes 28, 100 and 801 must come back from the saved return. Boxes 721, 750 and 555 must read empty. The bank code must come back as "03", the Null cheque number as empty, and the rectification as "0", all read from the same object that was passed in.